Exporting a very large Markdown file from the command line to PDF, HTML or RTF, or rendering one to a PNG page, can use far more memory than the machine has. Today nothing checks for that. The process just grows until the system kills it, with no useful message, and a half-written output may be left behind. The batch modes should refuse up front, with a clear "Export failed:" or "Render failed:" reason, when the input is too long for this machine's memory and the chosen output. If memory still runs out later, they should report "not enough memory" and exit with status 1.

Right now exportMode builds the target URL, works out the format, and asks outputRefusal whether the output path is acceptable. It then reads the document and calls Export::write. None of this looks at the size of the input or the memory available. Some output shapes cost many bytes of memory per byte of text, so a large enough input can exhaust RAM. The system then ends the process, and no std::bad_alloc is thrown that the code could catch. renderMode in the other file has the same problem.

I want two layers. The first is a refusal before any work begins. memoryRefusal stats the input, and if it is a regular file it passes its size and MachineMemory::available() to OutputBudget::refusal for the given output kind. A missing or non-regular input returns nothing here, because the reading step already reports that with its own message. The second layer handles the estimate being wrong: when there is no refusal, MachineMemory::capData lowers the process's data limit to that memory. Running out then becomes a failed allocation, which exportMode and renderMode catch as std::bad_alloc. The comment says that what was written so far went with its temporary file, and that probably depends on the writer's own cleanup; I should check it. I skip the cap under AddressSanitizer, because its allocator maps memory outside such a limit and the cap would break sanitizer builds. memoryRefusal is declared in the shared command-line header next to outputRefusal, so the header needs OutputBudget.h.

To keep the try block narrow and the early returns readable, I move the body of exportMode into exportChecked in an anonymous namespace. It takes the format by value instead of through the optional. A small outputOf maps ExportFormat to OutputBudget::Output and falls back to pdf after the switch. Rendering always uses the png budget.

A budget is only believable if the exporters' cost grows linearly with the text. So the other changes matter: the RTF is built in two passes with a single head that lists every colour, and PageImport remaps element spellings in one pass from tag to tag instead of running repeated replacingAll calls. The tests should check that a multi-megabyte RTF has exactly one head, every row written once, and the right colour index for a keyword that appears late. They should also time the shapes that used to blow up (JSON code blocks, lines containing NUL, many small tables, wide empty tables) and check that the time grows in proportion to the input.